Identifiers in this file mix British and American spelling. The helper that fills in a player's tackles and sacks is named with "Defence", and the team-quality scaling choices are "Offence" and "Defence". The form controls (fraOffense1, fraDefense1, cmdDefense), the Unit::Offense and Unit::Defense enum, and the engine's panel operations all use "Offense"/"Defense". The mix makes names hard to search for and easy to mistype. The wanted outcome is American spelling for every code identifier in this file, with no change in behaviour. The rename runs across the whole codebase at the same time.

In this file, SetDefence writes Tackles, Sacks and SackYards onto a PlayerRecord. SetFigures calls it when a role's figures draw tackles. The By enum picks which team quality scales a Draw, with values Nothing, Offence and Defence. Take reads q.offence or q.defence from TeamQuality to match. Figures keeps the short aliases O and D for the two scaling choices. The problem is only the spelling. Elsewhere, ShowOffensePanel, Unit::Offense and the control names already use "Offense", so these identifiers stand out.

The fix is a plain rename. SetDefence becomes SetDefense. By::Offence and By::Defence become By::Offense and By::Defense. The TeamQuality fields become offense and defense. Because Figures only refers to the enum through O and D, the alias line is the only place there that changes. The long role table stays as it is. I'm only touching identifiers. Comments that say "offence" or "defence" are prose, and changing them is a separate choice. The panel header in another file also leaves its prose comments alone. No numbers or logic change, so every draw gives the same result for the same seed.

The risky part is the TeamQuality fields. They are declared elsewhere, and every reader and writer of offence/defence has to follow, or the build breaks. That includes tests and whatever fills TeamQuality. A build across the project will catch any I miss. SetDefence sits in an anonymous or local scope here, so renaming it should probably stay within this file, but I'll grep to confirm. For tests, the existing seeded player-generation tests should give identical output. That pins down that the rename changed nothing. Any test that names q.offence directly needs the new spelling.